When an ATLAS stabilisation text file has blank lines right after the header, importing it fails to read the start time, because the time is looked for on a blank line. Those blank lines should still count as data lines. The start time should come from the first filled line.

Today ReadATLASStabText always takes the start time from series.m_astrLines[1], the line right after the header, by calling LastColumnSeconds on it. The stop time comes from the line at index data. When the file has one or more blank or whitespace-only lines right after the header, line 1 holds no time stamp, so startValid is false even though a usable time follows a line or two later. The blank lines themselves are legitimate data lines and have to stay counted in m_nDataLines. So I should not drop them from the series, only skip them when I look for the start stamp. I'll step forward from index 1 while IsBlankLine holds. The loop always stops because the table is known to end in a filled line. The stop lookup needs no change.

A test should feed a header, an empty line, a whitespace line, and then two rows stamped 1000 and 1004. It should expect four data lines, a start of 1000, a stop of 1004, an image period of 1.0, and two samples.